Reading date, datetime and GUID columns through ODBC is slow. Every value comes back as text that the driver builds with its own printf-style formatting, and on wide exports that cost shows up on every row. I want these columns read faster, with text exactly the same as the driver produces today: dates as "2024-02-29", time stamps with the fraction digits of their type, and GUIDs in upper case.

Today every text column is fetched as SQL_C_CHAR, so the driver formats each date, time stamp and GUID itself. LoadBound then checks the indicator against the plan's Width and loads the bytes. That driver formatting is the expensive part. The fix is to have the plan record who makes the text. Such columns get fetched as SQL_C_DATE, SQL_C_TIMESTAMP or SQL_C_GUID structs, and the statement formats them into a fixed per-column buffer, so nothing is allocated per row. The plan keeps Rep as Text, so the rest of the reader sees no difference. It gains a Form (Driver by default) and a FractionDigits count: 3 for datetime, 7 for datetime2. The existing Format*Text helpers return std::string, so I write small digit and hex writers instead.

Edge cases: the year is clamped to 0–9999, and the other parts are taken modulo 100 so they stay two digits. The fraction is reduced modulo 1e9 and then truncated to FractionDigits. With zero digits, no dot is written. I read structs with memcpy because the row buffer may be unaligned. The plan builder for datetime and uniqueidentifier columns must choose these forms, and the form's Width must be set to match the C struct; that still needs a look. Tests should compare the output byte for byte with the driver text, including zero fractions, single-digit months and GUID dash positions.